The TORVEX editor has no code folding. Its lexer only styles text and never works out fold levels, so there is nothing a fold margin can use to collapse blocks. Users want to fold blocks in long TORVEX sources. Folding should be optional, and leaving it off should cost nothing per line.

Today the custom lexer's styleText walks each line with the TSynTorvex highlighter, starting from the range state at the start of the first line, and writes only styles. Nothing sets fold levels. The natural place to compute them is that same token loop, since the highlighter already knows the token kinds and the range (comment or string) state. So I'm giving the lexer a SetFolding switch and a Folding query, plus a fold scanner member from cFoldLevels.h. The lexer carries the fold state from line to line by packing it into each line's state, but only while folding is on, so unfolded text stores nothing. Turning folding on has to restyle from the first line, because earlier lines hold no fold state yet.

The tricky edge case is a line that turns the previous line into a header, or stops it being one. In that case I need to patch the previous line's header flag, even when that line lies before the restyled range. Level depth has to be clamped into Scintilla's number mask. I also set a level only when it changes, since every change repaints the fold margin. The editor needs matching work: a fold margin, and keeping the line-colour markers off the margin's marker numbers. Tests should check levels for nested blocks, a header that appears only because of the following line, and that incremental restyling picks up the state of the line before it.